Settling a sale's pending NF-e has two problems. The rule that maps a SEFAZ status code to an outcome (authorised, denied, released, refused or still pending) is a hand-kept list of codes, separate from how the rest of the fiscal code reads answers, so the two can drift apart. The screen messages are also scattered. Both sale screens write their own authorised and denied texts. The screen whose button is "Emite" gets its button name by swapping "Emitir" in the finished text, which can also change SEFAZ's own wording. Every outcome's message should come from one place and name each screen's button correctly.

Today `ResolverNotaPendente` switches on the raw `r.cStat`. It treats 100 and 150 as `Autorizada`, and 110, 205, 301, 302 and 303 as `Denegada`. It treats 0, 101, 102, 135, 151 and 155 as `Liberada`. Anything else becomes `Devolvida` when the status is 1, `Enviada` is 0 and the row's `Reserva` matches this screen's reservation. Otherwise it stays `Pendente`. This list is a private copy of knowledge about SEFAZ codes. `DestinoDaResposta` from `app/fiscal/UDestinoResposta.h` maps a cStat to a `TDestinoNota`, so I switch on that. A code learned there then reaches this path too, and the two readings cannot disagree.

The mapping is not one to one. `Autorizada` and `Denegada` carry over directly. The cancelled or event-on-the-key destination (`EventoNaChave`) becomes `Liberada`, because that note no longer belongs to this sale. Two codes in the old `Liberada` list are probably not events on the key: 0, the local "released" state, and 102, a voided number. So in the default branch I check those two first and keep them `Liberada` before the `Devolvida` test. The `Devolvida` condition itself stays exactly as it is, and everything else is still `Pendente`. I still need to confirm that `DestinoDaResposta` sends 101, 135, 151 and 155 to `EventoNaChave`, and that it does not claim 0, 1 or 102 for another destination. If it did, the outcomes would shift without anyone noticing.

The second problem is the messages. `MensagemNotaPendente` only writes text for `Devolvida`, for the 217 "not found at SEFAZ" case, and for the generic unknown-answer case. Each screen's `ResolverPendente` builds its own authorised text ("enviada antes, foi autorizada… protocolo") and denied text ("foi denegada pela SEFAZ: %2 - %3"), and the two copies are identical. `TEmissaoVendaAtivo` then runs `.replace("Emitir", "Emite")` over the whole result. That swap also hits `r.motivo`, `r.recusa` or `r.falha` if SEFAZ or the transport ever says "Emitir". I move the authorised and denied texts into `MensagemNotaPendente`. I also give it an `emitir` parameter that names the screen's button, and put it into the `Devolvida` and generic-pending texts at their own placeholders. The denied text keeps its chained `.arg` calls because `cStat` is an int. The 217 text takes no button name and stays as it is.

An overload or a default value of "Emitir" would keep old calls compiling. I want every caller to state its button explicitly, though, so the header declaration changes and its comment now says the function covers the settled note. Both screens then call it for the denied, authorised, refused and pending cases. They pass "Emite" on the venda-ativo screen and "Emitir" on the produto screen, and the `.replace` goes away.

For the authorised branch the screens keep their surrounding work: showing the number, finding the XML, printing the DANFE and closing the form. Only the text source changes, so the behaviour around it should stay the same.

Tests should cover each of the old codes (100, 150, 110, 205, 301–303, 0, 101, 102, 135, 151, 155) and check that each lands on the same desfecho as before. They should check 1 with a matching unsent reservation as `Devolvida`, and 1 with `Enviada` set or another reservation as `Pendente`. For messages, the `emitir` argument should appear in the `Devolvida` and pending texts. The authorised text should carry the number and protocol, and the denied text the cStat and motivo. A motivo that contains "Emitir" should come out unchanged when the screen passes "Emite".